The main window has no way to change its language or work with translations, and no way to check for a newer release. There are only placeholder comments where a Language menu and a "Check For Updates..." item should go. Users need a Language menu between File and Help to pick a language, add or edit a translation, and submit one. Help needs an update check. All of these menu texts must come from the language files like every other caption. When a language has long checkbox captions, the output panel must still stay narrow.

Today BuildMenu creates File, then Help with Online Help and About. Where Language and "Check For Updates..." belong there are only comments. ApplyTexts sets every caption through the lookup. It wraps only ckDeterministicReference's caption at 30 via Wrapped. DuplicateMemoPayee and AllowEmptyName are set but never wrapped. In a language with longer wording those two probably stretch the output panel that FitOutputPanel tries to keep narrow.

I'll build mnLanguage in the slot the comment marks, between File and Help. It gets two actions, mnAddEditTranslation and mnSubmitTranslation, then a separator. I'm not building the list of languages here. The header declares RefreshLanguageMenu, and ConnectControls ties it to aboutToShow, so the language entries probably get added after the separator each time the menu opens. That way it always reflects the language files found at that moment. mnCheckForUpdates sits between Online Help and About, where its comment is. Each item gets an object name like its siblings and is created with an empty QString, because ApplyTexts fills in the text.

In ApplyTexts I'll set the new title and item texts from TWindowText::LanguageMenu, AddEditTranslationItem, SubmitTranslationItem and CheckForUpdatesItem. I'm not hard-coding English, so switching language through TranslateWindow relabels them too. For wrapping, I'll set all three checkbox texts first, then wrap them in one loop at the same width of 30. That replaces the single special case. Copying the call twice more would be the obvious alternative, but the loop keeps the rule in one place. Wrapping after set is needed because set overwrites the text.

Elsewhere, the header needs the new members. The constructor sets up the translation machinery and must do so after the menu exists. The header keeps FTranslatable as the last member for that reason. The new enum values need English texts and keys in every built-in language file. A test should check that every TWindowText key the window looks up exists in the English file with matching placeholders. A screenshot run in German would show the wrapped captions and translated menus.